The test support for sample sections offers only a few fixed slopes, so some cases cannot be tested. In one, closed stratum lines (a lens, a wedge) inside the slide mass make the recognised mass polygon come ahead of the stratum above it and of the closed strata it still covers. In another, a stratum ends a fraction of a millimetre from a cut. We need sections that reproduce these cases, so that tests can check two things. A reopened document must compute exactly what its session did. Block strata must be named correctly.

Right now the support code builds sections by hand. MakeTaperedTopSoilSection makes a CSpGround from its points, fills a CDPolyArray with CSpStratumLine objects, calls RecogniseStrata with kTaperedSoils, and sets an empty water line and an empty CSpSlide before WireSection. The SampleSoil struct that RecogniseStrata takes lives in an anonymous namespace in the implementation file. Tests therefore cannot describe their own soils, and every new section would have to repeat that boilerplate.

The cases I want are a lens and wedge, a thinning top soil, and a bowl. They all follow the same pattern: a ground line, some stratum lines, soils keyed by an inside point, and an optional water line. So I'm adding one builder, MakeRecognisedSection. It takes the ground, the lines, a span of SampleSoil and the water, and it does exactly what the tapered builder does now. The one difference is that it builds the water from the given points, and an empty vector gives no water. The tapered section then becomes a single call with empty water, which keeps its current behaviour. I'm using std::span for the soils so that callers can pass a plain local array. For that, the header now needs <span>, <vector>, and platform/DevTypes.h for Color, and SampleSoil moves from the implementation's anonymous namespace into the header.

The ordering subtlety has to be written down, because the tests depend on it. The program lists a closed line's outer polygon first. That polygon still covers the inner one. So when soils are assigned by point, a closed stratum must take its soil before the polygon around it, or the outer soil would claim the lens point too. The header comment on MakeRecognisedSection says that the outer polygon still covers the inner one, and the lens-and-wedge soils list the lens and wedge ahead of the top soil and the colluvium. The same comment also states what the builder leaves out: no slip line, no loads, an inactive crack.

The new sections each get an exported point or constant. The lens and wedge section lies on a 1 : 2 slope with the slip line 5 m down and water 3 m down, and exports kLensAndWedgeMass and kLensAndWedgeLens. The thinning top-soil section exports its mass point and its ends, kThinningTopSoilLeft at 19.9992 and kThinningTopSoilRight at 40.0009. These sit near the 20 and 40 cuts, which exercises the "ends closer to a cut than cuts are kept" rule. The bowl section exports kBowlMass. In the bowl the lens lies under the base chord of block 20–40, and a cut where the top soil ends brings the base down to the lens. The edge cases are an end within the cut tolerance and a lens that the base chord does or doesn't reach.

The tests should pin down two things. First, after Divide and a store/reload at kVersion, the step-2 digest, every block's W, c and phi, and steps 3 and 4 must match bit for bit. Second, BlockStrataTest should check that a lens is named at its ends and where it is thickest, and that a stratum ending within a fraction of a millimetre of a cut counts as reaching the cut.